Exporting a long report to PDF is slow when its pages live in the page file rather than in memory. Before any page is built, every page is read back once just to find the characters its font lacks, and then read again to build it. We want each page read only once, with fallback characters still resolved. The PDF must stay the same byte for byte (apart from its date) whichever thread builds which page, and whether the pages come from memory or from the page file. That includes when a lacking character first appears late in the report.

Today the `Faces` constructor takes the page range and, once the faces are set up, calls `findSubstitutes`. That loop runs on the calling thread, before any worker starts. It fetches every page with `model.page(p)`, walks each text item, and for each character its face does not cover calls `substitute`, which asks Qt's layout for the fallback face and adds the glyph to an outline font. After that the per-face `substitutes` maps are read-only, and the page builders look up outline metrics through `m_faces.outlines`. When pages are paged out to disk, this pre-pass costs a full extra read of the document, done serially, before any parallel work begins.

The obvious fix is to let each worker find substitutes for its own page as it builds it. But `substitute` grows the outline fonts and drives Qt's text layout, so it has to stay on the thread that owns the fonts. The outline glyph codes also depend on the order in which characters are added. If workers added them in whatever order they happened to run, two runs could produce different PDFs. So I split the work. Workers only detect what a page lacks. Finding the substitutes happens on the writer thread, in page order.

Detection goes into a `findLacking` that fills a per-builder list of (face, character, font) entries. Each `Builder` gets its own coverage cache per face: one byte per BMP character, with 0 for not asked yet, 1 for covered and 2 for lacking. That way workers don't ask `covers` over and over without taking a lock. There is a fast path for covered ASCII, and characters above the BMP ask `covers` directly. The worker then checks under a mutex whether every lacking character already has a substitute. If all do, it builds the page. If any does not, it stores the page and its lacking list, and the writer thread handles it when it reaches that index. There the writer finds the missing substitutes in order, using an extra builder of its own, so I allocate `workers + 1` builders.

This stays deterministic because the writer adds substitutes only while it handles page i. By that point every page before i is ready, so those earlier pages could only have used substitutes that were already final. A later page either finds its substitutes already known or waits for the writer, and in both cases it gets the same values. Because the outline fonts keep growing while workers build pages, a `Substitute` must now carry the advance, ascent and underline metrics itself. It records these in ems when it is found, and builders never touch `outlines`. Each page gets its own small list of substitutes per face, searched with `find_if`. A code of 0, meaning no face has the character, is left out, so the face's own missing glyph is drawn as before.

Some details need care. `Lacking` keeps a pointer to the model's `FontDef`, which is valid because `Faces` holds a reference to the model. The writer must call `known` again after `find` to fill its builder's substitutes. An exception thrown by a worker still travels through `failed`. The constructor no longer triggers any scan.

The test should build a long list of more than 200 pages, with characters the face lacks appearing only after row 7000, and export it twice: once entirely in memory and once with zero pages kept in memory. The PDFs, with the creation date cut out, and the CSV exports must match exactly.